The networking layer can only move socket data by copying it through user-space buffers with send and recv. Relaying or proxying bulk traffic between sockets therefore pays for a copy in each direction. We want a zero-copy way to move bytes between a socket and a pipe, reporting errors the same way as the existing calls.

Today the header declares net_send and net_recv. net_recv reports a socket that net_cleanup has shut down as -1 with ECONNABORTED rather than as an orderly close, and net_last_error returns the thread's last errno. I want a pair of calls built on Linux splice: one that moves from the socket into a pipe's write end, and one that moves from a pipe's read end into the socket. Putting the pipe in the middle is what lets a relay forward data without copying it into user space.

The inbound call has to keep net_recv's contract. A zero return counts as a peer close unless was_killed(s) says cleanup killed the socket, in which case it becomes -1 with ECONNABORTED. Both calls retry on EINTR and go through fail() so net_last_error keeps working. A test should check the byte counts, 0 on a real peer close, and -1 with ECONNABORTED after net_cleanup. The implementation needs fcntl.h for splice.